This file does not follow the project's formatting style, so it stands out and produces noisy churn whenever someone runs the formatter on nearby code. Bring it into line with the style used elsewhere. That means indenting access specifiers, not putting function bodies or conditional statements on the same line as their headers, and keeping lines within the column limit. Parsing behaviour must stay exactly the same.

The file parses numeric fields with a small `Cursor` class and helpers such as `isDigit`, `digitValue` and `readPlainWhole`. Its layout differs from what the formatter expects. The `public:` and `private:` labels in `Cursor` sit at column zero, not indented by two. `isDigit` is written as a one-line function. The `if`/`else if` chain in `digitValue` keeps each assignment on the same line as its condition. The early-return check in `readPlainWhole` is one long line that probably exceeds the column limit. This is purely a whitespace and line-break cleanup. I would rather run the formatter's output into the file than hand-tune a few spots, because hand edits would just be undone by the next formatter run.

Nothing semantic should move. The `digitValue` chain keeps its order and its final `v < base ? v : -1` check. The condition in `readPlainWhole` keeps every clause: zero digits, a trailing digit, '.', 'E' or 'e'. Other files may get the same treatment, and that is worth a look, but none of them should need a code change to match this one. No new test is needed. The existing number-parsing tests should pass unchanged, and that is the evidence the reformat altered only layout.